Deleting the marked bills in a batch asks for confirmation with an Accept/Cancel box. Today Accept is the default button, so a quick Return wipes the bills. Return and Escape on that question should both keep the bills, and only an explicit Accept should delete them. This would match how the Yes/No questions that already default to No behave, so that one stray keystroke cannot destroy data.

CajaMensaje maps each BotonesMensaje value to a set of QMessageBox standard buttons. Only SiNoPorDefectoNo gets special treatment: it sets No as both the default and the escape button. OkCancelar leaves Qt's own defaults, so Return lands on Ok. BajaRecibos asks question 193/194 with OkCancelar, which is why Return confirms the deletion. I would rather not change OkCancelar itself, since other callers probably rely on Ok being the default. Instead I add a sibling value, OkCancelarPorDefectoCancelar, to the enum beside SiNoPorDefectoNo and update the comment that documents them. In the button switch it falls through to the same Ok|Cancel list. I then widen the existing default/escape block so that it picks No for the Yes/No variant and Cancel for the new one, which keeps one code path for "safe default" boxes. The Cancel label and the mapping of the Cancel result to RespuestaCancelar stay as they are.

BajaRecibos then passes the new value. A test should mark several bills, press Delete three times, and answer first by Return, then by Escape, then by Ok. The bill count should stay put after the first two and drop after the third. It should also check that the question shown is 193/194 with the question icon.